The transmit and receive resource allocators in the Pelto adapter code each carry their own copy of the same routine. Each one sizes a node array in 64 bits and refuses a count too large to fit an allocation. It then zeroes the array and links the nodes into a circular list. The two copies must stay in step, and the overflow refusal in particular must not drift in one of them. I want this logic to live in a single place that both allocators use. Behaviour must not change: the same failures, the same debug messages and the same ring layout.

Today both AdlPeltoAllocateTransmitResources and AdlPeltoAllocateReceiveResources build their node rings the same way. Each one computes ArrayBytes as uint64_t{Count} times the node size. When that exceeds UINT32_MAX, it uses null in place of calling AdlOsAllocateMemory. Otherwise it allocates the narrowed size. On success it memsets the array to zero and then walks the indices, setting Next to (Index + 1) % Count and Previous to (Index + Count - 1) % Count. The only differences are the node type (AdlPeltoCbNode versus AdlPeltoRfdNode) and the debug text that surrounds the code. The receive copy's comment simply says "as for the command blocks", so the duplication is already visible in the code.

I will pull this into one function template in the file's anonymous namespace, templated on the node type, that returns a zeroed, circularly linked array or null. A template fits because the two node types share only their Next and Previous members. The code gives no hint of a common base. A plain function taking an element size and a void pointer would lose the typed linking. The template keeps the 64-bit size check. It returns null both when the size is over UINT32_MAX and when the OS allocation fails, so each caller keeps one null check, its own "allocation failed" debug print and its AllocationFailed() return.

There is one ordering detail to respect. The zeroing currently happens after the allocation-failure check and before the "Allocating %d ..." debug print, and the linking after that print. Moving them into the helper means they now run before the null check, inside the helper and only on a non-null array. The print now comes after both. So the observable sequence stays the same: on failure, nothing is touched and the failure message is printed; on success, the ring is fully linked by the time Private->CbRing or Private->RfdRing is assigned.

On edge cases: the zero and all-ones counts are replaced by the defaults before the helper is called, so Count is never zero there. The modulo in the linking would divide by zero otherwise. That substitution stays in the callers, ahead of the call. For Count of one, the single node links to itself in both directions, as today. The Index + Count - 1 expression is 32-bit, and it could wrap for counts near UINT32_MAX. But those counts are refused by the size check, because any node type large enough to hold two pointers pushes the byte count over UINT32_MAX long before that. The cast of ArrayBytes to size_t for memset is fine after the check.

Nothing else in the file should need to change. The per-node allocation loops that follow still index Nodes the same way, and the release paths free the same single array. I should still check that no other allocator in the project repeats this pattern and could share the helper, although this file's scope is just these two.

Tests should pin the ring shape for both transmit and receive: Next and Previous wrap correctly at the ends, a count of one is self-linked, and default counts are substituted. They should also cover a refused oversize count returning the allocation-failed status with no leaked pool blocks, and an OS allocation failure taking the same path.